When two operators have the same plan-cost editor open for one account and cost type, whoever saves last silently overwrites every period the other one saved. The editor writes all 13 periods from what it read when it opened, even the periods this operator never touched. I want saving to write only the periods changed in this editor, and to leave the others with what is saved now. When the editor takes the presets row's lock, it should show the periods another operator has saved since they were read, while keeping the amounts changed locally.

Today `readPeriods` loads the editor's K_AUTOBUCH lines of the fiscal year's 13 periods into the in-memory TA_PLAN and remembers nothing about them. `writePeriods` loops over every TA_PLAN record and inserts or deletes each one. The presets row's lock is taken from TA_PLAN's AfterEdit through `presetsEdit`. That lock serialises the saves, but not the data behind them. An editor opened before someone else's save still holds the old amounts, and its own save puts them all back.

I want a snapshot of the periods as read or last saved, `read_`, typed as a 13-element `PlanPeriods` of `PeriodAmounts`. To get it, I split the query out of `readPeriods` into `savedPeriods`. Only the exact month of each fiscal period counts, as before, and the optional FIXKOST and VARKOST become `std::optional<double>`. This drops the QVariant helper `optionalValue`. `shownPeriods` gives the same shape from the table. Comparing the two tells me which periods were changed here, so `writePeriods` skips any period that is not marked changed. After a successful commit, `Save` sets `read_` to the shown periods. On failure it leaves `read_` alone, so a retry still knows what changed.

The rereading belongs to the moment the lock is taken, so I hook it to TA_PLANVOR's AfterEdit. By then the row is this editor's until save or cancel, so what I read cannot move under me before the save. `readOthersSaves` reads the saved periods and merges them into the table, keeping the periods that differ from `read_`. It then updates `read_` and recalculates the footers. The merge rule and the changed-flags live in a shared header, postings/SavedPeriods.h, as `withSavedPeriods` and `changedPeriods`. The quantity editor needs exactly the same logic, and pure functions are testable.

The ordering matters. With TA_PLAN's AfterEdit, the record is already in edit state when the presets row goes into edit, and the merge would have to post other rows in the middle of the user's edit. I switch to BeforeEdit, so the lock and the reread finish before the period edit starts. `showPeriods` bumps `paused_` so its own Edit/Post calls do not call back into `presetsEdit`. For the same reason, `SB_BerechnenClick` must call `presetsEdit` before `calculatePlan`, not after. Otherwise the calculation would work from stale rows and the reread would then treat its results as local changes over another operator's values. The intent is that the calculation starts from the periods as they are saved now.

I generalise the write path from 12 to 13 periods. `shownPeriods` accepts periods 1 to 13, and `showPeriods` updates all 13, because the merge can touch period 13. The calculator still takes `PeriodRows`, so `periodRows` copies the first entries of the shown periods. `writePeriodRows` overlays the computed rows onto the current 13 so that period 13 keeps its value. I also align `kost`: when fix and var are both empty it is cleared rather than set to 0, which matches what `readPeriods` shows for a period without a line. A row written back unchanged therefore compares equal.

Tests should pin down `withSavedPeriods` and `changedPeriods`. An untouched period takes the newly saved value. A period changed here keeps the local value even if the other operator also changed it. A period saved away by someone else becomes empty. Empty and zero amounts should be handled consistently. In the form, a save after another operator's save should leave that operator's untouched periods intact. A calculation should run from freshly read values, and period 13 should survive a 12-period calculation. The quantity editor gets the same treatment through its own `savedPeriods`, `shownPeriods` and `readOthersSaves`.